The CMutex test that should show only one thread gets inside at a time proves little. Each thread enters and leaves almost at once, and the threads may not run together at all, especially on a single core. A mutex that let both in could still pass. The test should catch that reliably, on one core or many, without being flaky.

Today LetsOneThreadInAtATime runs two threads that each lock 10000 times, bump a plain int counter, record the highest value in most, and step back out. The window inside the lock is tiny. Nothing makes the threads start together, so one may finish before the other begins. On a single core the scheduler rarely switches inside that window. The counters are also plain ints shared across threads, which is a data race in itself if the mutex fails. So a broken CMutex could still leave most at 1.

I want each thread to yield the processor while it holds the lock. Then the other thread actually tries to get in during that time, even on one core. inside becomes an atomic, and any entry that finds it already nonzero counts into an atomic overlaps total. A small atomic ready counter with a yield loop makes both threads begin only once both exist. Because of the yields each pass costs more, so I cut the loop to 5000. The test then asserts that overlaps is zero, which names exactly what must never happen.